Tool commands run on a remote host (process list, kill, crontab and others) go through the account's login shell. Whatever that shell prints, such as a greeting or a notice on standard error, gets mixed into the data we parse and into the error text we show. A shell that is not sh can also misread the command. Failures that call for different handling, like a missing program, a refused account or a crontab changed since loading, are told apart by matching the tool's own words. Tool output and outcomes should be reliable whatever the login shell prints, and these failures should get clear messages.

Today `run_tool` hands back the raw `ExecOutcome`, and `command_output` reads it. A non-zero exit status becomes "Command exited with status {}" with the trimmed standard error, or, when that is empty, the trimmed standard output cut at 1,000 bytes. Otherwise the whole standard output is the data, and it must be UTF-8. `exec_remote_command` and `exec_remote_command_with_stdin` sit beside these. Nothing separates what the tool printed from what the login shell printed around it. A message-of-the-day line would reach `parse_process_list` or `parse_crontab` as if it were data. A shell notice on standard error would turn up in a failure message, and even in "Command timed out: …". The crontab code shows the strain. `crontab_listing` looks for "no crontab for " in the output, and the checked save echoes `CRONTAB_CHANGED_MARK`, puts the whole script inside `sh -c '…'` by hand, and keeps "!" out of it because csh expands it even between single quotes.

My plan is one rule for every tool command. The script always runs under sh. It prints a begin marker on both streams before it starts. When it ends, it prints an end marker with its exit status on standard output. Only what lies between the markers is data or error. Each marker holds a random word for the run, probably taken from the crypto module. The command line must never hold that word whole, because a shell that echoes its input must not be able to produce a marker by accident. The outcome comes from the status inside the end marker, not the channel's exit status, because the login shell could change that. A few statuses get fixed meanings in `ToolStatus`: Changed, NotAllowed, ToolMissing and CannotCheck. `script_return` and `script_needs` build those exits, so each tool says what went wrong by its status instead of by words we have to match.

I could instead try to strip known greeting shapes from the output, or keep matching each tool's messages. Both depend on text we don't control, and both break on the next server. Markers with a per-run word cost a few bytes and settle the question once, for every tool.

`read_tool_run` has to handle several edge cases. If there is no begin marker, the server never ran our script, so the error is "The server did not run the command" together with what it said instead. If the begin marker comes but no end marker follows, the error is "The command ended before the end of its output". The status after the end marker has the form ":{digits}>", and anything else there should be treated as a broken end. A time-out needs care too. The error text should hold only the standard error after the begin marker, so `timed_out` takes an `err_from`. When that string is never found, the error part is empty and the message is just "Command timed out", not the shell's noise. `ExecRequest` carries it as `err_from`. For input, `tool_command_line` takes `drain_input`, so the script reads its leftover standard input and a writer never meets a closed channel. That replaces the `cat >/dev/null` buried in the crontab command.

Other code has to move with this. `command_output` goes away, and `tool_output` takes its place: status 0 gives UTF-8 data, ToolMissing gives "The server has no {} command", and any other status keeps the "Command exited with status {}" text, built from the script's standard error or its data. The process tool's list and kill, and the crontab list and checked save, all move onto scripts. Every caller of `exec_remote_command` and `exec_remote_command_with_stdin` still needs a look, since those functions leave this header.

Tests should cover several cases. A greeting before the begin marker, and a notice after the end marker on either stream, must leave the data and error unchanged. A missing begin marker and a missing end marker must each give their message. The status must be parsed, and a malformed one rejected. `tool_output` must give the right text for ToolMissing and for a plain failure, including the 1,000-byte cut. `timed_out` must return only the standard error after `err_from`, and "Command timed out" alone when `err_from` never appears.